Each benchmark program repeats the same forty-odd lines of setup: a fresh temporary data directory, the startup sequence with its error message, filling a large unit, building indexes and sort keys, loading the unit identity, the session, and its own timing and min/median/max printing helpers. The copies have already begun to drift. I want every benchmark to share one setup and one set of timing and reporting helpers. Each program should then hold only the measurements it is about, with the same printed output and the same cleanup of its temporary directory as before.

The deposit-lines benchmark removes its temp directory and calls `store::install_data_root`. It builds an `AppState` and sets its directories, creates a `ScriptedPrompter`, a `NoProgress` and a `Database`, and runs `shell::prepare_tables` and `shell::run_startup_sequence`. On failure it prints the prompter's last text. It then times `tools::fill_large_unit`, runs `store::ensure_indexes_and_sort_keys` and `store::load_unit_identity`, and builds a `ui::Session`. It also defines its own `ms` stopwatch and `report` printer and prints the column header by hand. The deposit-import benchmark carries a near copy of all of this, its own `ms` included. This is plain duplication, and it is the part most likely to fall out of step when startup changes.

I'll pull this into a shared `bench_kit.h` in the `bench` namespace. It will hold `ms`, `report` and `report_header(runs)`, plus a `BenchRoot` object. `BenchRoot` takes the directory name and owns `dir`, `state`, `db`, `prompter`, `progress` and `session`. It exposes `started()` for the startup result and `fill_large(size)`, which fills the unit, builds the indexes and loads the identity, returning the fill time in ms. I prefer an object with public members over a setup function returning a tuple or a struct of references. The benchmarks touch `root.db`, `root.state`, `root.prompter` and `root.dir` directly, and the session holds references that must outlive everything else. An object whose members are declared in dependency order, with state, db, prompter and progress ahead of session, gets the lifetimes right by construction. I'll keep the `using bench::ms;` and `using bench::report;` declarations so the measurement bodies read as they do now.

The details need care. `started()` has to keep printing `prompter.last_text()` to stderr on failure, or a broken startup becomes a silent exit 1. `fill_large` should time only `fill_large_unit` and leave the index and identity work outside the stopwatch. That keeps the "written in … ms" figure meaning what it means today. The import bench inserts a `ywcl_jcpzk1` row and reads `state.unit_dwdjh` right after filling, so the identity must already be loaded when `fill_large` returns. The header must keep the `%-44s %9s %9s %9s   (ms, %d runs)` format so existing output stays comparable.

Cleanup moves too. Today the lines bench calls `fs::remove_all(dir)` at the very end. I'll have the `BenchRoot` destructor do it, which also covers the early-return paths that now leak the directory. The `lines.pdf` written under `root.dir` still exists when its size is read, because `root` lives until `main` returns. The `DepositLinesWindow` in each run is a `unique_ptr` scoped inside the loop, so it dies before the session it references. I still need to confirm that the import bench drops its own final removal, if it has one, rather than removing twice.

Includes shrink. The chrono, functional, algorithm and store/shell/ui headers give way to `bench_kit.h`, which will need to pull in the large-unit header for `tools::LargeUnitSize`. The lines bench now has to include `<memory>` itself for `std::unique_ptr`, since it probably got it indirectly before. The import bench keeps `<algorithm>` for its own use. Other benchmarks in the tree probably carry the same copy and should move over as well, but that needs a look.

To check the work, both benchmarks should build and run at small sizes, for example a few hundred households. They should exit 0 and print the same header and row layout as before. Afterwards the temporary directory should be gone. A forced startup failure should still print the prompter's message before returning 1.